The asset generator writes shell pictures, cursors, window backgrounds, end and panel pictures, unit pictures, the archive and portraits, but not yet the game music or the sound effects. The map screen needs these: its music, which pauses for battles, and the battle noises. The generator should also write the music and the 23 effects, and the file-count test should expect them.

The file-count check in GeneratedAssets.AnotherRunWritesTheSameBytes expects 16 + 6 + 8 + 3 + 10 + 15 + 1 + 2 plus the portraits. Its comment calls the 2 "waves", but those two files are probably the title music and the farewell. Once the generator also writes the game music for the map screen and one file for each of the 23 effects, the generated directory grows by 1 + 23. The count and the comment have to follow. I keep the sum written term by term, not folded into one total, so each category can still be traced. I also reword the comment so "waves" names what the two files are. The generator change itself is somewhere else and still needs a look.

The test already checks that a second run writes the same bytes. That covers the new audio files too, so the music and effects have to come out deterministic. The map-screen battle test depends on the generated library and effect names being there. So the exact count pins down the total number of files, not that no effect is missing or duplicated.